Exporting a table grid to CSV writes Windows-1252, and any cell holding characters outside that code page (Greek, Chinese, emoji) loses them silently. Text that is not valid UTF-8 also has no clear place where it fails. We need to be able to ask two things of any text. Can Windows-1252 hold all of it? If it is not well-formed UTF-8, at which byte does it first go wrong? The export could then name the cells it would lose, and the tools could point at the bad byte instead of passing damaged text on.

The text layer already converts between UTF-8 and Windows-1252 (Utf8_To_Ansi, Ansi_To_Utf8), and I have Ansi_Byte and Next_Code_Point to work with. Nothing yet reports whether a conversion kept everything. I don't want to convert and then compare, because the question is simply whether every code point maps to a byte. So I check validity first, then walk the code points and fail on the first one that Ansi_Byte rejects. I do the validity check up front because I can't count on Next_Code_Point to reject malformed input. For example, "a\xFF" must count as not holdable, not as some replacement character.

For validity I follow the table of well-formed byte sequences in Unicode 3.9. The lead byte gives the length and the allowed range of the second byte. That rejects overlong forms (C0/C1, E0 followed by 80..9F, F0 followed by 80..8F), surrogates (ED followed by A0..BF), anything above U+10FFFF (F4 followed by 90 or higher), lone continuation bytes, and sequences that are cut short. On failure it returns the offset of the lead byte of the bad sequence, not of the byte that broke it. That way a caller can report where the broken character starts. It returns npos when the whole text is fine.

The tests should pin down both results. For holdability: empty text, ASCII, "Küche", the euro sign and U+0081 all fit. Omega, a CJK character, a stray 0xFF and an emoji do not. For the offset finder, I want one case per rule: truncation, a missing continuation, an overlong NUL and a three-byte overlong, a surrogate, a code point above the range, and a lone continuation after valid multibyte text, where the expected offset is 6. Valid two-, three- and four-byte characters, up to U+10FFFF, must give npos.